The simulated device rebuilds the transaction layout for every request it answers, even when the same command and transaction come in repeatedly. Requests should reuse the layout already built for that command and transaction, so that steady polling does not pay the construction cost each time.

Right now `execute` asks `layouts_->layout(command->name, answer.transaction)` for a fresh `TransactionLayout` on every request. It decodes the request items with that layout, then moves the layout into `Answer::layout`, which is a `std::optional`. Every request therefore builds and moves the layout again. I plan to add a `LayoutCache` member, `layoutCache_`, to `SimulatedDevice`, keyed on the command and transaction. `execute` takes a const reference from it, and `Answer` keeps only a `const TransactionLayout*`. Moving a shared cached object into the answer is not an option, and copying it would throw away most of the gain.

The pointer creates a lifetime rule, and I will write it on the field: the layout belongs to the cache until the next request. Whoever uses `answer.layout` has to finish with it before `execute` runs again. Callers that test the optional, or take its value, must change to a null check and a dereference. For a silent reply the pointer probably stays null. Tests should show that repeated requests get the same cached layout, that different transactions get different layouts, and that decoding and reply encoding give the same results as before.